The agreement window's test spells out its text-file fields by hand: headings, positions, kinds and GBK byte limits. All of these are already in the agreement field table, so the two can drift apart without anyone noticing. The test's file fields should come from the field table itself. The test should keep only the sample values the table cannot supply.

Today FileFields returns seven hand-written entries. Each one hard-codes a heading, an index 0–6, a FieldKind, and a byte limit taken from agreement constants like kCustomerMaxBytes. The agreement Fields() table already carries the same headings, each column's txt place, its codec and form kind, and its limit. So a renamed column or a changed limit in the table would leave this test checking stale data. I'm building the list from agreement::Fields() with a shared helper, FileFieldsOf. It maps codec and form kind to ListWindow::FieldKind and shifts the index by one when the layout has a line number or a leading '|'. It also passes the byte limit only for Text fields, which matches today's entries, where the Digits fields carry 0.

Only the extra sample values stay local, keyed by heading. They are the account range, the doc type codes, the contact samples, and "1" for own bank. A mistyped heading should fail the test, not be silently dropped. The limits need to be known as bytes, so the table gains LimitInBytes(), and CheckFileField chooses between byte and char checking from it. FileField::name becomes a QString, and MakeAwkwardFile no longer needs fromUtf8.

A test should pin that the derived headings, indices and kinds equal the old ones. It should also pin that each text limit is still the table's byte limit.